The label reader and renderer now raise their own label error, not the application's job error. Jobs must still end with the right exit status: bad format, bad label data, or output failed. Losing that would break scripts that depend on those codes.

Today QuillonError carries a QuillonExit and a message, and the label code built it directly with BadFormat or BadLabelData. Now that code throws LabelError with a Kind of Format, Data or Output, plus a line number for some faults. I need to turn a LabelError into a QuillonError where the job catches it. A constructor on QuillonError taking a LabelError keeps each call site to one line and keeps the mapping from kind to exit in a single place. Putting the mapping on LabelError instead would tie the label library back to the job's exit codes, which is the dependency being removed.

The mapping goes in a switch with no default, so the compiler flags any new Kind. Output, and anything that falls through, returns OutputFailed. The message passes through unchanged. Any place that catches QuillonError around rendering or reading still needs a look, since it must now also catch LabelError. A test should check that each kind maps to its exit status and that the message is kept.